A batch currently accepts a file whose frames are very large, for example 12000x12000, and lets the encoder try it. Such a task should instead fail with a clear reason that gives the frame size and says that files wider or taller than 8192 pixels are not converted. A file exactly 8192 pixels wide and tall should still convert. When the size is already known when the task is added, nothing should run. Otherwise the task should stop as soon as its run has described the input. The reason should be the last line of the task's output.

As far as I can tell, the batch engine runs each planned task without checking its frame size. Each task carries a "VideoSize" field that the probe fills in when the task is added, and the engine reads the encoder's output for the duration and progress. I don't believe it acts on the size in either place, but I still need to check that in the engine. The result is that very large frames go straight to the encoder. The user then gets a failure that means little, or waits a long time. I want a fixed limit of 8192 pixels on each side, and a failure that explains itself.

There are two points where the size can be known, so I am putting the check in both. When the task's size field reads as a size such as " 12000x12000" or " 320x9000", the task should fail before any run starts. A too-tall frame counts as much as a too-wide one. When the field is empty or does not read as a size, for example " bt709)", the engine should not guess. It should let the run start and read the stream line in the input's description. Once that line gives a size over the limit, it should stop the run and fail the task. I prefer this to a plain probe-only check, because probes sometimes leave the field blank. I also prefer it to a check on the run only, because stopping before the start saves a wasted process whenever the size is already known.

The main risk is parsing. An ffmpeg stream line has other tokens that contain an "x" between digits or hex. The codec tag "(avc1 / 0x31637661)" is one. The parser has to pick the real "1920x1080" and must not read the tag as a huge width. The limit is inclusive: 8192x8192 converts and does not fail. The reason string has to come out exactly as "The frames of this file are WxH; files wider or taller than 8192 pixels are not converted." It has to be written as the final line of that task's output, so that someone scanning the log sees it last.

Beyond the engine itself, the reason needs to be appended to the task's encoder output, and the task must end with a "Failed" outcome. The batch should still report "Completed 1 of 1". A refused task counts as handled, not as an abort. Whether other consumers, such as the command-line program or its JSON events, show this reason is something I still need to check.

The test I'm adding to TestBatchEngine is data-driven and uses the existing Rig with scripted encoder chunks. It covers six cases. A probed 12000x12000 file and a probed 320x9000 file fail with zero runs. A probed 8192x8192 file converts. A file with an empty probe field and a 12000x12000 run fails after one run. A file with an unreadable probe field and a huge run also fails after one run. An h264 line with the avc1 tag and bt709 colours converts normally. For each case it checks the number of runs and the "finished" events, and for a failing case also the "batch" event and that the encoder output ends with the reason followed by a newline.